Exporting a database with many tables is slower than it needs to be. For every table file, the thread that reads rows from the server also hashes and writes each full buffer, then waits for the fsync and rename before it starts the next table. Disk work and server work never overlap. Hashing and writing should run alongside the row reading, and a finished table file should be flushed and renamed while the next table is exported. The guarantees must stay the same: files replaced atomically, directories synced at the end, unchanged files keep their modification time, a failure names its table, and Ctrl-C still stops the export.

Today `HashedFile::Write` appends to `buffer_` until it would reach `kBufferSize`, then calls `flushBuffer`, which runs `EVP_DigestUpdate` and `emit` on the calling thread. A piece that is large on its own is hashed and emitted directly, after whatever was buffered. `Commit` finishes the trailer, then does fsync, the optional `futimens`, close and rename, all inline, and either defers the directory sync to a `DirectorySyncBatch` or syncs it at once. In `exportDatabase` this means every table waits for its own file to reach the disk before the next query starts.

I want two overlaps. Within a file, I'll add one worker thread per `HashedFile` that takes a full buffer by swapping it with its own `chunk` and processes it while the caller fills the other buffer. That gives double buffering with at most one chunk in flight, so digest updates and writes stay in order. For that reason I'm dropping the "large piece goes straight out" path. `Write` will cut the data into buffer-sized pieces and pass each one to the worker. A direct call on the caller's thread could otherwise run ahead of the chunk the worker is still holding. `Print` passes the buffer to the worker instead of flushing it. The final partial buffer goes through `flushBuffer` on the caller, and only after `stopWorker` has joined the thread. `Commit` and the destructor both call `stopWorker` first.

The worker now writes `writeError_` and can reach `diverge`, which sets `createError_`. The join in `stopWorker` orders those writes before `Commit` reads them. `ok()`, however, is polled while the worker runs, so it has to read an atomic `failed_` that `recordWriteError` and the failure path of `diverge` both set.

Across files, I'll turn `DirectorySyncBatch` into `CommitBatch`. After `HandOver(context)`, `Commit` still writes the trailer and checks `writeError_` synchronously. It then gives the descriptor, the temporary path, the target and the time to keep to a background flusher, which settles files in commit order through a shared `settleFile`. The same helper serves the synchronous path, so both paths handle failure the same way: the temporary file is removed and the target is left as it was. `committed_` is set before the handover because the temporary file now belongs to the batch. The queue is capped at `kMaxPending` (64) so that open descriptors stay bounded and a slow disk pushes back on the export. The flusher collects the directories of files it settled, and `Wait` merges them into `dirs_`, so `Finish` still syncs each directory once. The first failure is kept together with the context captured when the file was added.

Both new threads start with every signal blocked. This way an interrupting signal probably still lands on the main thread that calls `checkInterrupted`; the signal handling elsewhere still needs a look. In `exportDatabase` I call `batch.Check()` before each table. When a table fails I call `Wait()` before looking at the error, so an earlier table's settle failure is reported first. I also call `Wait()` before committing the snapshot transaction and before triggers and events, which are committed synchronously because `accepting_` is off by then. The destructor calls `Finish` and then joins the flusher, so nothing handed over is left pending when the batch is gone.

Tests should check the following. Output and hash must be byte-identical for writes that straddle buffer boundaries and for writes several times `kBufferSize`. A file with unchanged content must keep its old mtime when settled in the background. A settle failure must surface at the next `Check` with the table's context, and the target must stay intact. After `Wait`, every handed-over file must be renamed into place. Dropping a `HashedFile` mid-write must join the worker and discard the temporary file. A SIGINT during an export must still be seen by the main thread.